The learn command can only teach with the library's strategies, and each writes one knowledge file. There is no way to keep every training row exactly as a neuron, which is what a plain 1-nearest-neighbour classifier needs. knn-score stores rows but takes at most 65535 of them, and one file holds only as many neurons as its chips allow. I want `--strategy store`, which makes every row a neuron of its category (or `--category`) with the maximum field. I also want `-o NAME.shards` to write a sharded store so that any number of rows fits. Other strategies should be able to write that form too.

Today the learn callback checks the options and reads the rows. It then picks a starting chip count, builds one ChipEngine, runs a Learner for the chosen strategy and saves everything with saveKnowledge into o.output. checkRows refuses more than kMostRecords rows for every strategy except supervised, because one NX_LearnVectors call takes at most that many records. A supervised network can grow its chain only up to 31 chips. So nothing keeps each row as its own neuron, and nothing gets past a single chain's capacity.

Learning cannot give me a 1-nearest-neighbour store. The library decides whether a vector commits and shrinks fields when categories conflict. I would rather write the neurons directly with NX_WriteNeuron, starting at neuron 0. Each gets the row's components, its category (or --category), the maximum influence field and the global context. I write any --min-field and --max-field values into the registers first. For the context I set CONTEXT_MAX_NORM when --norm is largest and mask it to 0x7F otherwise, then read the register back into the record. Because store is not a library strategy, kStrategies cannot carry it, so I keep it as its own name and give it its own path in the callback that returns before any Learner exists.

For size, a name that namesShardedStore recognises means a manifest plus one knowledge file per shard beside it. I need the fewest shards, each of at most chips-per-shard times OCULON_NEURONS rows. The sizes should be as even as possible, with the earlier shards taking the remainder. Each shard gets the fewest chips that hold its rows. Without sharding, --chips is used as given, or the fewest that hold the rows. If the rows exceed 31 chips' worth (or --chips' worth), I refuse with a message that points at `-o NAME.shards`, rather than dropping rows. When the output is sharded, the other strategies save their single network as shard 0 and write a one-entry manifest, so that form is not limited to store.

The report needs care. full() today says neurons >= capacity, and a store that exactly fills its chips would wrongly warn and trip --strict. It needs a flag saying every row was stored, so full() is false for store. It also needs an optional shard count for the summary, and chips and capacity summed over the shards. Conflicts still come from findConflicts, with --category passed as the override. Elsewhere, checkOptions must accept --category for store. checkRows must demand a category per row for store as it does for supervised, and exempt store from the 65535-row limit. The help text for --output, --strategy, --category and --chips needs updating too. loadKnowledge should refuse a manifest with a clear message, since that path takes single files.

On edge cases, checkRows already refuses an empty data file, but shardSizes still returns one shard of zero rows rather than none if it is ever called with nothing. When the row count is an exact multiple of the shard size, the shards should be equal and no empty trailing shard should appear. The progress bar moves every 1024 rows, offset by the rows already written, and is set to the total at the end.

Tests should pin down shardSizes for exact multiples, for remainders and for fewer rows than one shard. They should cover the refusal text when an unsharded store is too large, and the error when a row has no category and --category is absent. For a sharded store, a test should check the manifest entries: rows per shard and file names from shardFileName. It should also confirm that the summary shows the shards and that a store filling its chips exactly does not warn under --strict. A supervised run with a .shards output should produce one shard whose row count equals REG_COMMITTED.